The web browser view needs to tell the user, in the main window's status bar, why a page is not shown. It should also take that message away again afterwards. Today a view has no simple way to reach the frame's status bar. Clearing must never wipe out a message that something else has put there since.

Today the main frame's own code talks to its status bar. StatusText reads the current message through status_bar_. A page view such as the web browser sits inside the frame, though, and has nothing of its own for posting a sentence there. The browser view is about to show a notice strip over the page, for cases like an ftp address, a crashed page process or an oversized local file. I want the same sentence in the status bar, and I want it cleared when the notice goes away.

I'll add two free functions beside CMainFrame. They take the widget the caller lives in and find its top-level window through window(). If that window is a QMainWindow, they use its statusBar(). A null widget, or one not inside a main window, quietly does nothing. I choose this over handing the view a CMainFrame pointer, because it keeps the view decoupled and makes it testable on its own.

The clear function only clears when currentMessage() still equals the given text. That way a message that someone else posted meanwhile stays put.

Tests should pin three things. Show should put the text in the bar. Clear should remove the text only while it is still the current message. Both calls should be no-ops for a widget outside any main window.